Chip calls are being made one at a time across the process now, but the port-level entry points that claim and probe the adapter, set the port delay and release the port still run whenever they are called. A thread can change the delay or toggle the modem-control lines in the middle of another thread's transaction. Those calls should wait for a running chip call, and a fresh claim should not inherit the previous port's open-transaction state.

Today set_port_delay just stores delay_count. iic_ok drives both lines low through write_mcr_and_read_status and checks CTS. init_iic resets the SCL wait and, for port_choice 0, tries kCom2 and then kCom1. deinit_iic writes saved_mcr back. None of them takes the process-wide chip lock that the expander and PLL calls now hold through ChipCall. So a probe from one thread can pull the lines low, or a delay change can alter timing, while another thread is halfway through a byte. Every chip call depends on the port base, the delay and the line state, so these four calls belong under the same lock. I'll have them take a ChipCall as well rather than adding a separate mutex. The lock is recursive and counts depth, so if init_iic probably reaches iic_ok while probing candidates, the nested call just deepens the count and doesn't start a second budget. read_sda and read_scl stay as raw line reads and take no lock.

A new claim also has to drop any memory of an open transaction. Otherwise the first START on the new port might be treated as continuing the old one. So init_iic calls forget_open_transaction next to reset_scl_wait.

Tests should pin down three things. A set_port_delay issued during another thread's expander write blocks until that write's STOP. Calling init_iic from inside a held ChipCall does not deadlock. After init_iic, the next start_transaction starts a fresh transaction.